With -evalue, the run always holds back a share of the input sequences and judges each candidate only on those and on held-back controls. When the input is small, the held-back part is a handful of sequences, so even a real motif can hardly ever reach the E-value cutoff, and the user just gets told the motif was out of reach. Small inputs should instead be searched and judged on every sequence, with an E-value that stays meaningful. The console and JSON output should say plainly that this was done. A single input sequence should be refused up front with a clear explanation.

Right now `DiscoverWithEvalues` always calls `SplitForJudging`, which uses `SplitSequences` with `kHeldBackShare` to divide the input into a searched part and a held-back part, and pairs the controls with them. `JudgeCandidates` then compares how many held-back input sequences carry sites with how many held-back controls do. That count comparison needs enough held-back sequences to reach a small E-value. With only a few inputs it almost never does, and `ExplainOutOfReach` gets called after the first round. So small data sets get no judged motifs at all, however clear the signal is.

Shrinking the held-back share for small inputs would not fix this. Any hold-back leaves too few sequences to count on. Judging the same sequences the search saw with the present count test would also be biased, because the sites were found there. What I want is a different judgement for this regime. Below a threshold, `kWholeJudgeBelow`, every sequence is searched and judged. Each model gets an E-value from the alignment of its best sites, scored against a null for the log-likelihood ratio built from the background (`LlrNull` over `run.bg`). That lives in a new `WholeJudge.h` with `JudgeOnEverySequence`. It takes the held sets, the strand setting, the background, the number of widths tried and the null table, and it returns the same `Verdict` type. That way `PickMotif`, `Log10E`, the masking between rounds and `CallReportedModels` keep working on the same type. The verdict carries a `whole` flag, so the summary line can say "sites aligned in n sequences; b of n2 control sequences as good" instead of the held-back wording.

For the split itself I add a `whole` argument to `SplitForJudging`. It puts every input index and every control index in both the train and the held lists, and it returns before `SplitSequences` runs. This way `MakeJudgeSets` and `SearchSample` need no changes: the training sets and the held sets simply hold the same sequences. The test is a strict `<` against `kWholeJudgeBelow`, so an input of exactly that size still gets the usual split. `JudgedRun` keeps `whole` and an owned `LlrNull`, and the null is built only when `whole` is set.

There are some edge cases. With a single input sequence nothing can be aligned across sequences. So before any search I print why, and set the number of rounds to zero. The loop and the check on whether to mask the next round's sites both use that local `rounds` instead of `s.nmotifs`. If nothing passes in whole mode, `ExplainOutOfReach` must not run, because its advice is about held-back counts that do not exist here. `AnnounceSplit` gets a whole-mode sentence naming the threshold, while the `-searchsize` sample note stays as it is.

The reporting has to follow the same rule. `JudgedReport` gains `whole`, and `heldInput` and `heldControl` are reported as 0 in that mode rather than the full counts, so nobody reads them as held back. The JSON writer adds `judged_on` under `control` only when `whole` is set. Existing output for large inputs stays byte-for-byte the same.

Tests should check several things. An input below the threshold puts every index in train and in held, and the same for controls. An input of exactly the threshold size still goes through the ordinary split. The announcement and the JSON `judged_on` field appear only in whole mode, and the held-back counts come out as 0 there. A one-sequence run prints the refusal, runs no rounds and skips `ExplainOutOfReach`. A small data set with a planted motif gets a passing E-value. Shuffled input of the same size should not pass.